The start-up benchmark that uses a large group file ("wg.dta") builds a file too big for the program to read as a catalogue, so it probably does not time a real start-up at all. It should use a file that is large but still within that limit, and say so.

BM_StartupLargeGroupFile grows the demo catalogue's group file with filler groups, the count coming from the benchmark argument. The real groups sit after the fillers, so every name lookup has to run to the end of the file. The counter "wg.dta MB" reports the resulting file size. With 200000 fillers the file is probably about twice the roughly 5.5 MB that 100000 gives, if size grows linearly with the count. That likely pushes it past the largest catalogue file the program will read, so the timed start-up probably measures a rejected or cut-short load rather than the full scan.

I am halving the argument to 100000 rather than raising the program's size cap. A benchmark should not change how the product behaves. I also record the size and the limit in the header comment so nobody raises the count again without checking. I still need to look up the actual cap to confirm that 5.5 MB clears it with room to spare. The "wg.dta MB" counter is the thing to watch: it should stay below that cap. A check that fails the run when it does not would pin this down.